The construction benchmark only measures two large synthetic cameras, with 2000 and 10000 features. It never shows what building the feature widgets costs for a small, realistic camera, so the widgets' own overhead cannot be told apart from scaling effects. I want a measurement for a real camera with few features, like the exposure-mode one, alongside the large ones. I also want more repetitions, for steadier numbers.

Right now `printConstruction` takes a feature count and builds its own camera from `OrvSim::Camera::largeCameraJson(featureCount, 8)` with the name "large". `main` calls it for 2000 and 10000. Because the camera is made inside the function, there is no way to time a camera loaded from a real description file. The reason to add a small camera is that with few features, construction time is mostly fixed per-widget cost rather than per-feature growth. I'm changing the function to take a `std::shared_ptr<OrvSim::Camera>` and to get the feature count from `camera->features().size()`, so the printed label still shows the count. I prefer that to adding a second parameter or branching on the count.

`main` then builds three cameras: `Camera::fromFile` on the exposure-mode JSON under `ORVIK_CAMERA_DIR`, plus the two large synthetic ones as before. I need to check that `ORVIK_CAMERA_DIR` is defined for the bench target, probably in its build file. With few features, a single run is noisy, so I'm raising the runs from 5 to 9. If the reported statistic is a median, an odd count gives a clean one. Journaling stays off, as it does now.